When a song is pulled through the equalizer to its end, the last quarter-block of audio is lost, because the filter still holds it when the input stops. Every input sample should come out, delayed, in the last buffer or in one more, so endings are not cut off.

The equalizer's BufferLoad pulls from upstream and filters in place. The FFT filter delays everything by N/4 frames, so when the source says no more buffers, the filter still holds the song's last N/4 frames, and they are never emitted. The equalizer will push silence through the filter after the last input to flush that tail. If the last buffer has no room, it will ask for one more pull.

For that I need a test helper here. It is an upstream component that hands out a fixed sample vector piece by piece, as much as each pull's dwBufferLength allows, and clears MoreBuffers with the last piece. The equalizer test has to cover three input lengths: exact whole buffers, so no room for the tail; a short end with room; and one N/4 short of whole buffers. For each it must check that the output length is the input plus the delay and that every sample matches the delayed, scaled input to within 1.